The configuration fields that come straight from the main window's state are copied by hand in two places. The save path and the New-configuration path each list them. The two lists can drift apart, so a new or renamed field may be saved but not reset, or reset but not saved. Copy these fields once, from one shared definition.

Today two places fill the same group of TConfigSettings fields from a TMainFormState, each with its own list. TMainForm::GatherConfiguration takes them from the running state, and NewConfiguration takes them from the start-up defaults. The group is the period's Start and End, the current asteroid, comet and variable star, TableConfig, Step, and the ExactMoonParallax and ExactSunMoon switches. In GatherConfiguration these assignments are spread across the function, from before the automatic-end handling to well after the paths. That makes it easy to miss one when the other list changes. A single helper in the main-form state module, with the state's own type, keeps both paths in step.

The header only needs a forward declaration of TConfigSettings, and the source includes app/config_file.h. Order matters in GatherConfiguration. PeriodDays and PeriodHours are read from s.End, so the helper must run before that code. Putting it where Start and End were assigned keeps that order. I leave the Paths, the theory selection and the derived fields where they are, because those do not sit in the state as they are. A test should check that a new configuration and a saved one agree on these fields when they are built from the same state, and that a save followed by a load round-trips them.